Only the screening, prediction and inbreeding tasks in the game's task menu do anything today. If the player picks one of the field trial tasks (4, 5 or 6) or the release option (99), they get a "not built yet" message and are sent back to the menu. So a breeding programme can never be tested in the field or finished. The trial tasks should run real field trials, mark the lines as phenotyped and move on to the next trial year. Choosing release should release the chosen cultivar and end the game, so that a full game can be played from start to finish.

RunTask switches on state.Task. Cases 1 to 3 do real work. Everything else falls into a default branch that prints "Task N is not built yet; choose another task" and returns true, so the loop in PlayGame keeps showing the menu. PlayGame already computes errorVariance through ComputeErrorVariances and throws it away with a (void) cast, noting that the field trials will draw on it. This is the place the trials were always meant to plug in.

I will add explicit cases 4, 5 and 6 that all call RunTrialTask from trials/trial_tasks.h. After a trial, RunTask sets state.Phenotyped to 1, adds one to state.TrialYear and returns true. I am passing errorVariance into RunTask as a const reference to the array, not recomputing it for each trial, because PlayGame already holds it and trial error has to be the same every year. Once it is passed down, the (void) cast goes.

The default branch becomes the release: it calls ReleaseCultivar from driver/release.h and returns false, and PlayGame then returns EndSequence. This relies on the menu only handing out 1 to 6 or 99. I still need to check that ShowMenuAndReadTask rejects any other number. If it doesn't, a stray value would end the game without warning.

On the test side, the even-row deletion helper in the game tests is one case of a general player action: deleting rows from Results.csv. Trial scenarios will probably need other filters. So I will move it into the shared scripted-play support as DeleteResultsRows, taking a predicate, and have the existing flow test pass "id is even". Tests should check three things. A trial task leaves the game running and raises TrialYear. Repeated trials with the same seed give the same results. Choosing 99 ends the game through EndSequence.